Make the live pump's stop-and-sleep logic use the project's shared wakeable sleep instead of its own flag and condition variable. Destroying a pump must still end its thread promptly, whether the thread is waiting for the next tick or stepping streams. Stream stepping should stay serialised with Attach and Detach.

Today the pump keeps a stop flag and a condition variable beside mutex_, the mutex held while a stream is stepped. Run holds that lock for its whole life and gives it up only inside wait_until on the shared tick grid, or briefly between two streams. The destructor takes mutex_ just to set stop_ before notifying. So one mutex guards both the stream list and the shutdown signal, and the stop must wait its turn on that lock. Replacing both with one WakeableSleep member separates them: the destructor calls Wake and joins, without touching mutex_.

In Run, I sleep with SleepUntil(next) and take mutex_ only after it. I am assuming it returns false once woken, which still needs a check. The lock becomes a per-iteration unique_lock and is released before the next sleep. The check between streams becomes Woken(). The header drops condition_variable and includes the sleep header. A test should show that destroying a pump during the sleep, or while several streams are being stepped, returns quickly and never steps a stream again.